The trend window test keeps a small file-level helper that bounds a design size to the screen's free area, minus the window frame, and only one expectation uses it. Fold that calculation into the assertion itself, so the test reads on its own and loses the indirection.

Today `onScreen` sits in the anonymous namespace. It takes the widget's frame thickness as `frameGeometry().size()` minus `size()`, and bounds the design size to `screen()->availableGeometry().size()` less that frame. The only caller appears to be the check after the unit comes back, which compares `form->size()` against the large layout. A named helper with one caller makes the reader jump to the top of the file to learn what "on screen" means. The computation fits in a single expression.

I am moving the same expression into the `EXPECT_EQ`, using `LargeLayout.boundedTo(...)` on `form`. A short comment keeps the intent readable: the large layout within the free area, less the frame. The logic stays exactly the same. The frame is still measured from the shown form, so small screens still cap the expected size. Nothing else should reference the helper, but I'll grep the file to be sure before deleting it.